Two UI tests, the session-level focus-mark test and the wrapped radio button test, each spell out the focus-mark colour as a raw RGB triple (0x1e, 0x5a, 0xc8). If that colour ever changes, the copies can drift apart. Both tests should share a single definition of the colour.

Today TheOptionsWearTheFocusMark grabs the focused option widget and checks that testing::CountColour finds more than 50 pixels of QColor(0x1e, 0x5a, 0xc8). The WrappedRadioButton ShowsTheFocusMark test builds the same QColor inline and expects more than 100. Nothing links these two literals. A change to the focus-mark styling would need both updated by hand, and a missed one would show up only as a confusing pixel-count failure. I could add a local constant to each file, but that still leaves two copies. A support header next to image_probe.h, exposing a testing::kFocusMarkColour, fits how these tests already pull shared helpers from support/.

Both test files need to include the new header and replace their literal with the constant. The value must stay exactly 0x1e, 0x5a, 0xc8 so that neither test changes behaviour, and the thresholds of 50 and 100 stay as they are. The production code that paints the mark probably defines this colour too. Whether the tests should reference that definition directly still needs a look, but keeping a test-side constant avoids tying the tests to internals.